Missing samples are recognised inconsistently. Some places only catch the 2-byte marker. A 4-byte marker can end up counted as a real value or as a lower-limit alarm, and a genuine 0.0 reading risks being treated as missing. All views and reports should agree on what counts as missing, and reports should only read the data set.

This header keeps two inline helpers. IsMissing2Byte accepts values within 0.1 of kMissingValue2Byte. IsMissing4Byte accepts values within 0.001 of kMissingValue4Byte. Callers use them unevenly. RecomputeAxisRange checks only the 2-byte case for the first record, then tests both through precomputed float bounds in its loop. ListValueText does its own 2-byte-only comparison. The 4-byte test also has a flaw: a real 0.0 lies within 0.001 of 0.0001, so a true zero reading passes as missing.

I'll drop both helpers and route every caller through one shared predicate covering both markers, so no one can pick the partial check again. With that, the MissingBounds search in the axis code becomes unnecessary. The predicate must still treat 0.0 as data, and NaN is probably worth excluding too. Report statistics, the alarm counts and the list all need to follow. Tests should cover these cases: 4-byte markers are skipped but a zero counts, markers raise no lower alarm, the table prints Err for them, and the serialized set is unchanged after a report.